When a diagnosis reports limits that the formula reaches, it re-solves the problem with the displayed, rounded limits before showing them, to check that the rounded values still hold. It does this every time, even when every limit was just moved outward from the reached value. That extra solve is wasted and slows the diagnosis. The check should run only when a rounded limit could actually make the problem fail.

Right now, `diagnose` computes the shown value of each reached limit with `roundedLimit(..., false, true)` and collects the fixed ones into `fixedRows`. It then always calls `typedSolves()`, which builds a typed problem from those shown values and runs `quietSolve`. If that fails, the fallback treats a value kept on the grid as having been a hair inside and moves it strictly away from the limit. For a lower or upper limit that rounding only moves away from the reached value, the formula still satisfies it, so the solve cannot fail. A fixed limit, or a value kept a hair inside the reached one, can make it fail.

So for each non-fixed row I compare the shown value against `roundedLimit` called with `false, false`. If the two differ, I set an `inside` flag. The solve is then skipped, with `solved` taken as true, only when `fixedRows` is empty and `inside` is false. I keep the existing failure path unchanged so behaviour stays the same whenever the solve does run. A test should check that with only lower and upper limits, and no kept-inside value, the shown values match those produced before. It should also check that a fixed limit or a kept-inside value still goes through the solve and its fallback.